Reading a time card's header, meaning its code and name, currently requires parsing every value in the file, or every value up to a limit. I want a way to pull out a few values by position without decoding the rest, so that scanning many cards for their headers is cheap. The values must read exactly as the full parse reads them.

Today the only readers are parse and parseFirst. parseFirst walks the lines itself and decodes each one through valueOfLine (code page 932) until it reaches the limit. A caller that needs only the code and the name of a card, which is what headOf does with CardField::Code and CardField::Name, would have to decode every value up to the later of the two. I am declaring a valuesAt in the header that takes an initializer_list of ascending positions. The line splitting moves into a shared forEachLine helper so that parseFirst and valuesAt cannot drift apart on CR, LF, CR LF or a trailing Ctrl-Z. Lines that are not wanted are skipped without being decoded, and the walk stops after the last wanted position.

Edge cases: a position past the end yields an empty string, so the result always has one entry per position and headOf can index v[0] and v[1]. A limit of 0 in parseFirst now returns at once, because the callback only checks the limit after it appends. Tests should confirm that valuesAt({1,2}) and valuesAt({0}) match parse's values for every tolerant-parse case, with short files included, and that parseFirst(bytes, 2) still matches the first two values.